The Emboss and Color Replace effect dialogs are hard to use without a mouse and in other ways fall short. Emboss corner buttons show left, up, down and right arrows instead of arrows along their diagonals. The direction grid cannot be walked with the arrow keys. Choosing a direction or mode from a screen reader, which switches a button without clicking it, changes nothing. Color Replace needs a sensible Tab order, a tolerance label that does not clip, and correct picking when the preview is drawn at a finer pixel scale.

In EmbossDialog the eight direction tool buttons sit in a QButtonGroup. Index 0 starts checked. The corner buttons 0, 2, 5 and 7 get Qt's stock arrow types: Left, Up, Down and Right. Those arrows point the wrong way for a corner, because a corner's relief falls along a diagonal and Qt has no diagonal arrow type. I will paint the icon myself. A small helper draws an arrow toward the bottom right in the button text colour and mirrors it by scaling with dx and dy, each -1 or 1. For each corner I take dx and dy from EmbossState::Offset, so the icon follows the same geometry as the effect instead of a second hand-written table. I size the icon with Pixels so it scales the way the rest of the layout does.

The direction is applied on idClicked. A screen reader, or anything else that calls toggle() or setChecked, never emits clicked, so the state and the preview stay stale. I will switch to idToggled. That signal fires twice per change, once for the button turning off and once for the one turning on, so the handler applies the direction only when on is true. The same handler keeps the focus policy in step: the checked button gets StrongFocus and the rest get ClickFocus. The whole grid is then one Tab stop, as a radio group would be, and I set that policy once at startup too.

For the arrow keys I install the dialog as an event filter on each button. On a Left, Right, Up or Down key press I find the button's index and ask EmbossState::Neighbour for the next index. If there is one, I check that button and move focus to it with a Tab reason so the focus frame shows. Neighbour probably returns a negative value at the edge of the grid and for the empty centre. I still consume the key there, so focus does not drift to a scroll bar or another widget. Every other event goes on to EffectDialog::eventFilter.

Color Replace has the same clicked-versus-toggled problem on cmdSel and cmdZoom. The two modes are exclusive, and view_.ClickSelect and ClickZoom probably flip the mode rather than set it. So on toggled I call them only when the button's new state differs from whether view_.mode() is already that mode. ShowModes then rewrites both checks from the view. That would fire toggled again from inside the handler, so ShowModes blocks signals on both buttons while it sets them.

The dialog base class now resizes rather than fixing its size, and it appears to have grown helpers for tab order and reserved label width. I will give Color Replace an explicit Tab order that runs zoom, select, tolerance bar, the two colour buttons, Replace, Undo, Reset, then Cancel, Apply and Help. I will also reserve room on labTol for its widest text. Mouse positions on the preview are in layout pixels, but the preview copy can be finer. I multiply the frame-adjusted position by previewScale() before passing it to PreviewMouseMove and PreviewMouseUp.

The tests should pin down several behaviours. Toggling an Emboss direction without a click updates state().dx(). Toggling cmdSel without a click enters Select mode. Toggling cmdZoom then clears cmdSel's check. The Tab stops come in the intended order, with a single stop for the direction grid. Arrow keys move the checked direction, and they stop at the grid's edge.